In grid mode, when a record is being appended and the user shift-extends a selection to another record, the selection code probably walks the dataset away from the pending append. Asking for a range during an append should select nothing and leave the append untouched. The new record's entered values should survive, and cancelling should drop it cleanly.

In grid mode the DB selection's SelectBookmarkRange likely moves through the dataset between the anchor and the target bookmark. It probably does this without checking whether the dataset is in dsInsert. Moving off an appended record either posts it or cancels it. Either way the user's in-progress append is silently disturbed, and the range is built from a state that does not match what is on screen. I want SelectBookmarkRange to return early, selecting nothing, when the dataset is inserting. The alternative the code hints at is posting or cancelling first and then selecting, and that changes data behind the user's back.

Other range entry points that walk records probably need the same guard, and that still needs a look. The test builds a selecting controller over 20 records and sets the anchor at the focused row. It then appends a record with ID 99 and confirms Eof before asking for a range to the fifth record. It should pin down three things. The state stays dsInsert. The ID still reads 99. After Cancel, the record count is back to 20, so nothing was posted.